Saving a rotator's settings loses all of its elevation configuration. Applying settings always switches elevation off and zeroes the elevation home and offset. The maximum elevation, dead band and minimum interval are dropped. Reading the settings back never returns these values. Elevation rotators should keep these values across apply and read. Status reports should also give the rotator's maximum elevation so clients can scale the elevation display.

Right now TGs232::ApplySettings calls SetHome and SetOffset with a literal 0 for elevation and then SetElEnable(false). An elevation-capable controller configured through settings therefore never polls with "C2" or presets with "W". Settings() also never fills Elevation, ElHome, ElOffset, MaxElevation, DeadBand or MinInterval, so a round trip quietly resets them. I'll pass Settings.ElHome, Settings.ElOffset and Settings.Elevation through, and write the existing FElEnable, FElHomeD and FElOffsetD back out. The header comment saying elevation is switched off then has to go.

MaxElevation, DeadBand and MinInterval have no controller commands here. I'll keep them as plain members with defaults of 90, 2 and 1000, and give MaxElevation a getter so TCommandSurface::Status can report it only when HasElevation is true. I won't guess at what DeadBand and MinInterval should do in the driver. Whoever does tracking probably reads them from Settings(). A test should check that applying and then reading settings returns every elevation field unchanged, and that Status carries MaxElevation only for elevation rotators.